While a speech holds the battle paused, the path network gets a fixed number of updates on each paused frame. The pause lasts as long as this machine's camera glide, so different machines end up with different path links. Pending path checks should all be finished on the first paused frame, so the network comes out the same however long the pause lasts.

Right now CBattle::RunFrameSystems calls g_pathNetwork.Update() ten times on every frame where g_speechCtrl.IsActive() while paused. How many such frames run depends on the camera's glide to the speaker and back, so the amount of path work done varies from machine to machine. My fix is to drain every pending check on the first paused frame. Nothing queues new checks while the battle stands, so later paused frames find nothing to do, and the result is the same for any number of them. A test fixture already loops Update with a cap of 20000 frames, checking nodeUnderTest and checks[readIndex].node. I'll move that pending test and the loop into CPathNetwork itself as a const query and a drain routine, and have the fixture call them.

The drain should do nothing while the debug switch (PathNetworkPaused) holds the network. It also needs a large call cap, 1 << 22, so a fault cannot hang the game. A test should start with some checks pending on a network with no nodes, then start a speech whose camera glide is long. It should assert that on the first paused frame the speech is still active and no checks remain pending.